The database window code still uses leftover form-designer names. These include FormatGrid, DataGrid1, Combo1, Text1, Command3, Timer1 and objdatasource, so it is hard to tell what each piece does. Rename them to descriptive, consistently cased names so the browser code reads clearly, and keep behaviour unchanged.

Right now the grid layout helper is declared twice as FormatGrid. One overload takes no arguments and acts on DatabaseWindow::current() if a window is open. The other takes a given DatabaseWindow and sets column widths of 500, 7274 and 1000 twips, 400-twip rows and wrapping for file names. Everything else in the window uses lower camel case, and the accessors around it are being renamed from Text1, Combo1 and DataGrid1 to searchBox, indexList and grid. So formatGrid is the consistent name. I keep both overloads and their behaviour as they are. I only rename, and I update the comment in showLoadedCatalog's description.

Every caller has to follow. That includes showLoadedCatalog, the targets.formatGrid lambda in attachBrowserActions, and the bindGrid comment in DatabaseWindow. Other callers probably exist and still need a grep. Object names such as "Text1" and "DataGrid1" stay as they are, because the focus-order test still compares against them. The tests should keep pinning down the column widths, the row height and the wrapping through the renamed accessors.